When the main window is minimised, it is hidden only if a system tray is available at all. If the app's own tray icon is not actually showing, for example because the tray appeared after start-up or the icon was never created, the window vanishes with no way to bring it back. The window should hide only when its icon is really in a tray; otherwise it should stay minimised.

Right now FormSysCommand and Timer3Timer decide on the general check forms::TTrayIcon::Available(), and HideToTray(this) takes only the form. That question is the wrong one. It asks whether the desktop has a tray, not whether our TrayIcon stands in it. If a tray turns up after the icon was asked to be visible, the underlying QSystemTrayIcon may never have been made. Then a hidden window has nothing to click to restore it. The other way round is also possible: Available() can say no, so we minimise, even though a tray is there now.

I'll ask the form's own TrayIcon instead. I guard against nullptr and call its CanBringBack(), which creates a pending visible icon late and then reports whether it is really visible. HideToTray gets the icon passed in so that both paths use the same rule. A test should hand HideToTray a visible TTrayIcon and check that the form is hidden exactly when CanBringBack() is true and stays visible otherwise.